The sample editor's freehand drawing mode has no test. We need coverage for two behaviours. Dragging in a lane while zoomed in to fewer frames than pixels should draw into that channel only, as one undo step named "Freehand Drawing". Zooming out past one frame per pixel should switch the mode off and say so in the status bar.

The test file already drives the editor through `editor_->run`, `drag`, `frameUnder` and `valuesOf`, so this test follows that pattern. I set the display to a range of 400 frames starting at 1000, so there are fewer frames than pixels and freehand is allowed. I turn the mode on and check its action is checked. Then I drag along the top edge of the left lane from x 100 to x 300. Every frame under that span should be pushed above 30000, which is close to full scale. The right channel has to stay equal to the stored `right_`, so the stroke touches only the lane under the pointer. The undo name should read "Freehand Drawing", so the whole drag counts as one step.

The second half covers the edge case. After `ShowAll` the display has more frames than pixels, and I expect the action to uncheck and the last status text to be "Freehand mode turned off.". I rely on `sink_` capturing status messages. The toolbar work elsewhere probably shares these same actions, so checking the action's checked state keeps the test honest about what the button shows.